Batch analysis of a very large 8-bit mono 44100/s WAV recording, when no other formats are allowed, currently goes through the ordinary whole-image path. Such files should instead be analysed block by block, the way a single-file analysis now treats them, and still list the messages found.

In AnalyzeOneFile the anyFormat case goes through ScanFirstMessage. Every other file falls to the branch that sets up a TCancelledFileDialog and captured notices, which probably loads the whole recording as an image. RunAnalysis now hands a large 8-bit image to AnalyzeLargeImage before reaching that path, so batch should do the same. I put an AnalyzeLargeImage(file, true) check ahead of the existing else branch and take its result as the automatic one. AnalyzeLargeImage returns nothing for any other file, so everything else keeps its old route.

AnalyzeLargeImage gives only the result, not the message list that batch reports. I don't use TFirstMessages here. When the tag is not "DTMF", I run ScanRecording again with the parts for "etsi" on a V23 result and "bell" otherwise, with DTMF off and uncertain results excluded, and collect each Message event. That matches what ScanFirstMessage's Certain returns. A test should cover a file just over LargeImageBytes with Bell 202 messages, one with V.23, and one with DTMF only, whose message list should stay empty.